A periodic transmit task that ends on its own, through a failure, keeps its thread unjoined until someone removes its entry. Until then the dead thread's stack stays allocated and the task keeps the device state alive. The entry must stay so that its error can still be read. Ended tasks should free their thread resources and let go of the device right away.

Today each Task in PeriodicTable holds a std::thread, and stop_and_join joins it only after the entry is taken out by stop or stop_all. A worker that fails records "<class>: <message>", requests a stop and marks itself finished, but its thread object remains joinable. It also still captures the DeviceShared pointer. So each ended task holds a stack until removal, and the device cannot go away while the entry sits there. I want the worker to reset shared as soon as it is done with it and, if its entry is still present, detach itself. If a remover already owns the entry, the remover joins it as before.

The worker cannot hold a raw table pointer, because the table may be destroyed first. So PeriodicTable derives from enable_shared_from_this, and the lambda captures weak_from_this() plus the id. release_finished takes mu_, finds the entry and skips it if it is not joinable. It detaches only when get_id() matches the calling thread, because an id may already be reused by a newer task. This relies on the table being owned by a shared_ptr, which probably needs a check at its construction site. Tests should cover three things: a failed task's error stays readable, a later stop on it does not crash on a non-joinable thread, and stop racing with the worker's own exit works.